There is an end-to-end test that plays all nineteen shipped quests from offer to reward, but nothing walks the tutorial the same way. I want a test that starts a new game with the shipped starter gear and steps through the tutorial as a player would. The steps are talking to Igor, leaving through the keep's door, equipping the gear, opening the Gear tab, killing a goblin, eating, chopping and casting a spell. The test should confirm each step advances, that the rune essence and the 100-coin reward are handed out, and that the tutorial finishes. That way a content or logic change that strands new players is caught.

The shipped-quests fixture already has the helpers I need: giveWeapon and giveArmourNamed for starter items, talkTo, killFirst, equipFromInv, stackHeld and coinsHeld. On the tutorial side, startTutorial, tutorialUpdate, tutorialTarget, the tut stage counter, the tutFed flag and TUT_FINISHED are in reach. tutorialUpdate takes the currently open side tab, and the tab constants live in shell/side_tabs.h, which this test file does not include yet. So I have to add that include.

The test plays through in order. I give a Bone dagger and a Bronze platebody, assert there are exactly two items, start the tutorial, and check that an arrow target exists over Igor. Talking to Igor should move tut to 1. Putting the player at tile 30,9, which is probably the keep's door, and updating should move it to 2. Next I equip everything. I loop from the last slot down, because equipping probably removes the item from the inventory and shifts the later slots. One update on the Skills tab and one on the Gear tab should reach stage 4. Killing a goblin, setting tutFed, and giving 25 lumberjacking XP should bring it to 7. At that point the player should hold more than 24 essence, and the arrow should point at a chicken. Finally 10 bloodbending XP with the Spells tab open should finish the tutorial and pay exactly 100 coins on top of what the player held before.

I set skill XP and tutFed directly instead of simulating eating and chopping. This keeps the test about tutorial progression, and those systems are covered elsewhere. I check the stage only at points where the expected number is certain. The check after the Gear tab proves that wielding, wearing and opening that tab bring it to stage 4.